The sample-playback effects (Barcode, Amen, Glut, Slicer) each carry their own copy of the same logic: reading the recorded stereo buffer at a fractional position with wrap-around interpolation, stepping and wrapping the read position, turning semitones into a playback rate, picking a random pan from the width setting, and picking a random scale-snapped pitch offset. The copies already differ slightly in form, so a fix made in one effect will not reach the others. Each of these should be written once and shared, with every effect sounding exactly as it does today.

In Barcode, triggerSliceAt draws a random semitone offset scaled by params.pitchVariance. It snaps that offset with ScaleQuant::quantize only when scale is from 1 to 4, then raises 2 to semitones/12 for the rate and clamps a random pan into 0..1. In process, the code truncates readPos, wraps it into the buffer, takes the next index (wrapping to 0 at the end), lerps both channels, applies the envelope, then advances readPos by rate with a single wrap in each direction. Amen repeats this almost word for word, Glut repeats all of it but the random pitch offset, and Slicer repeats the read and the pan. The only differences are how the neighbour index is written (modulo in some, a comparison in others), and these give the same result for an index that is already wrapped.

I'll move these pieces into small inline helpers in the shared header that already holds lerpSample and sin2Envelope, and call them from all four effects. This fixes the behaviour in one place and lets each effect drop its cached channel pointers. The shared header then needs the ScaleQuant include, and the effect files no longer do. One thing to check: the shared pitch-offset helper calls ScaleQuant::quantize for every scale, not just 1 to 4. ScaleQuant::quantize probably returns the value unchanged when scale is 0 or out of range, but I still need to confirm that, or the default unquantised mode will change. The shared read also uses the buffer's own length, not the effect's length member. I should check that these two are always equal in Barcode.

Tests should cover the following. The read at integer and fractional positions, including the last index blending toward index 0 and negative positions just below zero. A single step of the advance across both ends. The pitch ratio being exactly 2 at 12 semitones and 1 at 0. A zero width always giving a centre pan of 0.5. A scale of 0 leaving the random offset unsnapped.